A message panel's status view keeps one row per message, and a queue covering a year of messages grows large in memory. Today each row holds its cells as a list of separate strings, so it costs one allocation for the list and one more for every text it does not share. The rows should cost less memory. What they display, their lengths, their updates and their edits must not change.

At present TItemDaFila takes a QStringList by value, drops the first entry (the number, whose caption is made on demand), and keeps the rest in m_textos. Texto, TamanhoDoTexto, Atualizar and setData all index into that list. The list's own storage plus each unshared QString is a separate heap block per row, and that is where the memory goes when a year of queue is loaded. I could shrink the list or share more strings. Packing every cell into a single QString costs one allocation a row regardless. Each cell sits behind its length, stored in two QChars as a 32-bit value, so a text of 65,536 characters or more still stays whole even though database columns never come close. A quint8 m_celulas keeps the count, which caps a row at 255 cells after the caption. That is fine for a status view, but I need to confirm no view has more columns. A private Celula(col) walks to the cell and returns a QStringView. It returns an empty view out of range, which matches what QStringList::value gave before.

The constructor now takes a const reference, since moving the list no longer helps, so the caller in TFilaNasVistas::Fazer stops moving ANovo.Textos. Atualizar compares cell by cell against the views and rebuilds the string only when something differs. setData has to rebuild the packed string too. Tests should pin down: empty cells, a cell of exactly 65,536 characters, lengths from TamanhoDoTexto, out-of-range columns, an unchanged Atualizar that emits no change, and an edit of one middle cell that leaves its neighbours intact.